The list-text control's row picking maps its extra entries by position: the first extra entry always triggers ReferNew, the second ReferEdit and the third ReferDelete. A list whose extras are something else, such as "所有", then fires the wrong event and never shows the entry's text. When the user types into the input and leaves it, nothing matches the typed text against the extras or the rows either. Extra entries should be recognised by their text, any other extra should be chosen like a row, and typed text should resolve to a match, an empty choice or a not-found event. Separately, the spin edit should report every change of its text to its sink.

Today ChooseRow sets the text only for real rows, built from code and name (or just one column), and leaves the text untouched for extra entries. It then fires ReferNew, ReferEdit or ReferDelete by the index of the extra entry. That only holds when the extras are exactly "<新增>", "<修改>", "<删除>" in that order. I'll match the extra entry's string against those three labels instead. If the entry is one of them, I fire the matching Refer event and leave the text alone, as before. Any other extra sets the text to the entry and fires Choose, as a row does. Comparing labels is less fragile than comparing positions, because a list may carry only "所有", or the action entries in another order.

For typed input I'm adding EnterText. It trims the text, then tries the extras by exact string and routes to ChooseRow, so action labels typed in behave like picking them. For a non-empty text, it next scans the rows for a code, a name or a "code name" match and picks the first hit. The row scan needs bounds checks on r.size(), since rows may have fewer columns. If nothing matches, the control keeps the trimmed text, clears referRow_ to -1 and closes the drop-down. It then fires Choose for an empty text and NotFound otherwise. The header comments need updating to say this.

SpinEditControl needs its own constructor so it can hook box_->Change and forward to sink_->Change when a sink is advised. Tests should cover the following:
- an "所有" extra at index 0 fires Choose, not ReferNew;
- action labels fire the right Refer event wherever they sit;
- typed code, name and "code name" each select the right row;
- blank input fires Choose and unknown text fires NotFound with referRow_ at -1;
- a spin edit change reaches the sink.